When the common-programs list file comes from another computer, or is damaged, opening the quick-launch window is slow and memory-hungry. Every entry whose file is missing gets its own copy of the fallback picture, and an oversized file is read whole. Entries beyond the list's limits are dropped without a word. The window should open promptly, share one picture among all such entries, and tell the user once how many entries were not read and that saving will drop them.

Today `CProgramList::Load` reads the whole file with `readAll`, parses everything, and `Append` asks the icon callback for each path at once. The dialog's callback builds a fresh `QIcon` from ":/launcher/176.png" for every path the desktop has no picture for, so ten thousand missing files make ten thousand separate icons before anything is painted. Anything the parser drops is lost silently, and a later save quietly rewrites the file without it. Opening a pipe or device in the file's place can also hang the window.

I am keeping one fallback `QIcon` member in the dialog and fetching icons lazily in `GetIcon`. `Update` clears the cached entry instead of recomputing it. `Load` refuses anything that is not a regular file, reads at most `kMaxFileBytes + 1`, and takes the left-out count from the parser. The dialog reports that count from `showEvent` through a zero-delay timer, so the box appears over the visible list. A flag stops a hide and show from repeating the warning. The test writes 10005 entries and checks several things. Exactly one warning with the exact text and the caption "警告" appears. The model has 10000 rows. The first row's icon is not null, and rows 0 and 9999 share a cacheKey. No second message follows a hide and show. The benchmark only needs rewrapping.